Today there is no way to find out whether an orbapda installation is usable without starting the daemon and waiting for requests to fail. Administrators need a command-line option, `--check`, that inspects the setup and reports problems without serving any requests. It should cover ORBA.INI, folders and permissions for the running user, the database, the business day and printers. It should print one OK/ERRO line per item and exit 0 only when everything passes, so scripts and installers can rely on it.

Right now ParseCommandLine recognises `--help`, `--version`, `--headless` and the value options `--system-dir` and `--printer-spool`. The only ways to run are as a server or to print help or version. An installer or admin who wants to confirm a machine is set up correctly has to launch the daemon and watch for errors. I want a new mode that runs the same startup checks, reports them and stops. The simplest fit is another boolean on CommandLine, set in the same if/else chain as `--version`, so it combines naturally with `--system-dir` and `--printer-spool`. Those two options pick which configuration and spool get checked.

UsageText needs a second synopsis line showing `--check` together with those two options. It also needs a description that names what gets verified and gives the 0/1 exit contract. The actual checking and the early exit live elsewhere, probably in main, and still need writing. Tests should confirm that `--check` sets the flag, that it composes with `--system-dir` and `--printer-spool`, and that the usage text mentions it.